Reading slices of unfiltered (uncompressed) chunked datasets is slower than it should be. When the chunks cannot be read straight from the file's bytes, the reader fetches them one chunk at a time, one HDF5 call per chunk. A first small read can also pay for looking up where every chunk is stored. Large slices suffer too: on HDF5 1.10 a single read covering thousands of chunks costs more per chunk than several smaller reads. Slices of these datasets should read quickly whatever their size, on both HDF5 1.10 and 1.14, and return the same bytes as before.

Today `read_slice` treats an unfiltered (`Kind::raw`) dataset like the compressed kinds. With unit steps, and with `direct_ready` when that matters, it takes the slice itself in `read_chunks`. That function reads chunks from the file's bytes only when `few_chunks` holds and direct reading is ready. Every other chunk goes through `read_chunk`, one HDF5 element-path read per chunk, so a slice touching thousands of chunks costs thousands of HDF5 calls. Where chunk locations can be listed in one walk, a slice touching only a few chunks still makes that walk, and its cost can be many times what those chunks cost to read.

I want three outcomes. Raw chunks are read from the file only when their places can be found and finding them pays. Every other raw slice goes to HDF5 in as few calls as work well. Chunk-by-chunk reading of raw data through HDF5 stops. In `read_slice`, raw data is taken by the reader itself only when `few_chunks` holds, `locating_pays(touched)` agrees, and `direct_ready` holds. `touched` is the product, over the dimensions, of the chunks the slice spans, counted only where `stop > start`. `locating_pays` comes from the header and dataset-view files. Until reads have touched a sixteenth of `nchunks`, it keeps sending slices through HDF5, so the walk costs a small part of what was read. Inside `read_chunks`, raw now behaves like contig: without `from_file` it returns -1. A chunk that is not stored as plain elements, most often not stored at all, gets rc = 1 so HDF5 reads that part. The header comments also say that `read_chunk` and `decode_stored` now cover Blosc and plain Blosc2 only, so that per-chunk raw route is gone.

I also considered sending the whole raw slice to HDF5 in one `H5Dread`. HDF5 1.10 maps every touched chunk, each with its own selection, before reading any. A huge selection is therefore slower per chunk than one covering a few dozen chunks. So a new `read_in_bands` splits the slice along the first dimension into bands of whole chunk rows. Each band holds roughly `kBandChunks` (64) chunks, computed from `per_row`, the chunks one chunk row of the slice spans in the other dimensions. Bands sit on multiples of `band`, which is a multiple of `chunk[0]`, so a chunk is never split between two calls. If the slice fits inside one band, it is read in one call with the selections `read_slice` already set up. Reading HDF5's element path this way only copies elements. It never copies the chunk size recorded in the index, as `H5Dread_chunk` would.

Edge cases matter here. A slice starting mid-band must stop its first band at the next band boundary, not at start plus `band`. Rank 1 gives `per_row` = 1 and bands of 64 chunks. When `per_row` exceeds 64, each band is a single chunk row. After banding, `mem_space` has to be selected whole again, because later reads reuse it. If `H5Sselect_all` fails, I close it and set `mem_rank` to -1 so the next read rebuilds it. A selection failure returns -6 and a read failure returns -8, as elsewhere. `clear()` must reset `touched_unlocated`.

Other files have to change with this. `State` gains `nchunks` and `touched_unlocated`, and `load` records `nchunks`. `locating_pays` is defined next to `load_contiguous`. The unfiltered helpers share one creation property list, and a whole chunk's memory space is selected in full, with a partial selection only for edge chunks.

Tests should check several things. Slices of many-chunk unfiltered datasets must return the same bytes as before: slices crossing band boundaries, slices starting mid-chunk and mid-band, edge chunks, and unallocated chunks read as fill value. Consecutive reads must stay correct after banding. Reads before and after the one-sixteenth threshold must agree. A slice that is empty in a trailing dimension needs a test too, because `per_row` is computed there without the `stop > start` guard.